Reading and writing data-model files through the file-backed binary streams is slower than it should be. The stream hands data to stdio in 1024-byte chunks, and a file opened from a path uses glibc's default buffer of one page, so large files cost many system calls. Files opened from a path should be read and written with far fewer system calls. Behaviour and file contents must stay exactly as they are.

Today BinInputFile and BinOutputFile open a path through binOpenFile and keep stdio's default buffering, which on glibc is one page. With the stream pushing 1024-byte chunks, that means a read or write call into the kernel every few chunks. The fix I want is to give each stream opened from a path its own large stdio buffer, one megabyte, installed with setvbuf right after the open succeeds. The buffer has to outlive the FILE, so the stream owns it as a unique_ptr<char[]> member declared before file_. Declaration order makes it be destroyed after file_, and close() fclose()s the file before the buffer goes away. I still need to check that close() and the destructor really do it in that order. Streams that adopt a FILE* the caller passes in keep whatever buffering that file already has, since its buffering is the caller's business. When the open fails, I allocate no buffer.

While I'm on the hot path, the stream owns the file and is not shared between threads, so fread_unlocked and fwrite_unlocked are probably fine in place of the locking calls. A test should confirm that round trips through path-opened files are byte-identical to before, including mixed read/write on the output stream and files larger than the buffer.